The same "every element of this array is finite" loop is copied into at least four places: the settlement and preload calculations, and the settlement and preload property tests. The tests call it `finite`, while the calculation code calls it `allFinite`. The copies can drift apart, and the tests could end up checking results by a different rule from the one the calculations use to decide whether their own output is sound. I want one shared definition that production code and tests both use, so the meaning of "finite results" is written down exactly once.

Right now each of these files declares its own template in an anonymous namespace. It walks the array as `Single` values and returns false on the first element for which `std::isfinite` fails. The settlement and preload calculation files call it `allFinite`. The settlement and preload property tests call it `finite`. As far as I can tell the bodies are the same, but nothing forces them to stay that way. In the calculation code the check decides whether results count as finite, and the property tests assert the same condition on the state arrays. A shared definition is the natural fix.

My plan is to move the template into a small header under app, since both sides already include app headers such as number_text.h. Each file then includes that header and drops its local copy. I will keep the name `allFinite` because the production code already uses it and it reads better than `finite`. The tests then have to rename their calls. In this settlement test that means every check over S1 through S10000, the sigma arrays, the fill and surface heights, the path slopes and intercepts, and the preload sums. The rename makes a few of the `EXPECT_TRUE` lines longer, so I will rewrap them. The grouping of the checks and the `<< where` messages stay as they are.

The template has to behave exactly as it does now. It iterates over the whole container, converts each element to `Single`, and uses `std::isfinite`, so the new header must include cmath and whatever declares `Single`. Scalars are still checked with `std::isfinite` directly, as for `FillThickness`, `Fn` and `SRemoveLevel`. The calculation-side `layersFinite`, which looks only at layers 1 to NLayers, is a different check and stays local. I will give the shared helper a namespace-scope inline template in `korvex` so that the test code inside `korvex::test` finds it without qualification. Other files probably carry similar copies, so I will search for the pattern.

No new test is needed for this change itself. The existing property tests should pass unchanged. If they do, the shared helper matches the old copies on these results.